When the tray icon's text is wider than the 16-pixel square, it loses columns. Centring a text one or two pixels too wide starts it off the left edge. With the frame on, the frame is painted over the text's first and last columns. A horizontal offset can also push a text that fits past the right edge. The icon should always show the whole text. A text that fits should be moved back inside the square. A text too wide to fit inside the frame should be drawn smaller, but only as much as it needs, so the reading stays legible.

Today the icon centres the text by halving the spare width. For a text one or two pixels wider than the square, that spare width is negative, and integer division truncates toward zero: -3 divided by 2 gives -1. The text therefore starts at column -1 and its first column falls outside the bitmap. The table test currently accepts this and expects a box of {0, 4, 15, 7} for both wide17 and wide18. The OffsetX option is then added without any bound, so an offset can push a text that would fit past column 15. When the border is on, the frame is simply drawn over whatever ink is at the edges. The existing FrameIsDrawnOverTheText test treats that as the intended behaviour, even though it hides real digits.

I want two rules. First, once the centre and the offset are applied, the horizontal start is clamped so the text lies wholly in the usable area. Without a frame that area is the full 16 columns. With a frame it is the 14 columns from 1 to 14. Second, if the text is wider than that area, it is rendered with a smaller pixel font, stepping down until it fits. I stop at the first size that fits, so it shrinks no more than it must. Clipping or scrolling are other options, but a tray icon gets only a glance, and losing a leading digit changes the number the user reads. Keeping the frame and overdrawing it is what fails now.

There are several edge cases. A text exactly as wide as the area should stay at full size. Wide17 and wide18 should be moved in to start at column 0 and keep all 16 columns. An offset that pushes "123" right should be stopped at the edge instead: with offset 5 I expect a box of {3, 4, 13, 7}. The vertical offset in the "2k" row must keep working as it does now. The shrunk text also needs a sensible vertical position. A text that does not fit even at the smallest usable size still needs a decision, and I should check what the font code allows before choosing one.

The rendering path that picks the font will need to measure with the candidate size. The frame has to become part of the width budget, not something painted afterwards. Any caller that assumes a fixed glyph height probably needs a look.

For tests, I'll update the table rows to expect the whole text moved in and add the offset row. I'll replace the overdraw test with one that dresses the icon as the window does and tries texts 18 and 20 pixels wide. It should check that the frame stays green on all four edges, and that the text box starts at column 1 or later and ends by column 15 or earlier. The box height should be below 7, which is the digits' full height, but at least 4.